Channel names that the user gives to channels are lost when the configuration is saved: the data file keeps the memory image and the maintenance board, but nothing else. Reopening a file brings back unnamed channels. Renaming a channel also does not count as an unsaved change, so the user is never warned before losing it. The names should be stored in the data file and restored on open, and never sent to the radio. Existing files, with or without a board, must still open and save byte for byte as before. Anything a later version adds must survive a round trip.

Today the document writes the extra (XF) chunk through BoardChunk, which returns the 240-byte board, or nothing when every byte is zero. OpenChecked treats any extra chunk that is not empty and not exactly kDataFileBoardSize long as damaged. It copies the bytes into board_ only on an exact length match. IsModified compares the board and the packed image against what MarkClean recorded, and nothing else. The radio holds per-channel aliases, but none of this code looks at them. So they never reach the file and an edit to them never marks the document dirty.

The names must not go into the memory image, because that image is what the radio receives. The extra chunk is the natural home, since it already holds data that stays on the PC. I keep its existing forms intact. An empty chunk still means no board and no names, and a bare 240 bytes still means a board alone. Anything longer is the board followed by a versioned list of kind/length/bytes entries. PackExtra and UnpackExtra in the data-file code handle that encoding. The document only builds a DataFileExtra from board_, the radio's aliases in channel-list order and any entries it did not understand, and hands it over. BoardChunk becomes ExtraChunk and returns an owned vector, because the bytes are now assembled rather than viewed in place. WriteTo passes that vector to CDataFile::Write.

Entries of unknown kinds must be written back unchanged, so the document keeps them in a new member, extraOther_. It clears them wherever board_ is reset: in LoadDefaultSet and at the start of loading in OpenChecked. Otherwise leftovers from a previous file would leak into the next one. When the bytes unpack, OpenChecked takes the board, the names and the other entries from them. When UnpackExtra returns nothing, boardDamaged is set as before, the board stays empty and no names are applied. Whether the radio's aliases are already cleared before that point, by SetDefaults or ClearLists in the reset path, still needs a look. If they are not, a damaged file could leave stale names behind.

For dirty tracking, MarkClean also records the aliases by position in a new cleanAliases_. IsModified compares the current aliases against it, so naming a channel makes IsModified true, and opening a named file leaves it false. This needs the radio to expose ChannelAliasesByPosition and SetChannelAliasesByPosition, and I have to confirm they exist or add them.

The edge cases live mostly in the packing code. Trailing unnamed channels are dropped, so a file whose channels have no names packs exactly as before. Names longer than 255 bytes are cut. The unpacker rejects a version of 0, a chunk length from 1 to 239, a second names entry, and any entry or name that runs past the end of the chunk. An empty board alongside names is written as 240 zero bytes, because the longer form always starts with the board.

Tests should pin down several things. Setting names marks the document modified. A saved file's image equals the packed image, with no names in it. The unpacked extra lists the names in order with an empty string for the gap. After New and OpenPath the names come back, the document is not modified and no message is shown. A second test should feed files with an empty extra chunk and with a bare board, open them, save them, and check the bytes are unchanged.